When two processes post entries to the same accounting database at once, a lock conflict or a duplicate key from the other user's work makes the posting fail with an error dialog. A brief clash with another writer should instead be retried or absorbed, so that concurrent postings complete without losing or duplicating entries.

The header I'm editing already has a helper that runs a write, rolls back on failure and retries up to a count. That retries the whole write. It doesn't cover a single statement inside a transaction that waits on locks. There, Firebird undoes only the statement that ran into a row another transaction changed and committed while it waited. The entry-number procedure is the clear case. Running that statement again reads the committed row, so the cheap fix is to repeat the statement in place and leave the transaction alone. I'm adding a small template that re-runs a callable while the fb::Error code is one of Firebird's lock-conflict codes, up to a small fixed number of attempts. Any other error, or the last conflict, is rethrown.

I also need named predicates for those codes, one for lock conflicts and one for unique-key violations. That way the callers can sort failures into retry the entry, use the row another process created, or report. The account-creation code will use the duplicate-key check to look up the account the other process inserted. ObtenerNumeroAsiento will stop showing dialogs and throw instead, and it will stop committing on its own. Tests should check that a conflict code is retried and then succeeds, that it rethrows after the attempts run out, and that an unrelated code passes through on the first try.